The INI fuzz target sets up its own scratch file on every run: it picks an in-memory folder when one is writable, creates a temporary directory and writes the input bytes there. Other file-based fuzz targets need the same setup, so it should be shared, with identical behaviour.

Today the harness keeps a static base path. That is /dev/shm when QFileInfo reports it writable, and QDir::tempPath() otherwise. It also keeps a static QTemporaryDir named quandor-fuzz-ini-XXXXXX, and on each call it truncates and rewrites fuzz.ini with fuzz::bytesOf(data, size). If the open fails it returns 0. None of this is specific to TIniFile, and copying it into each file-reading target would let the copies drift apart. I'll move it into the fuzz helpers next to bytesOf, as a function that takes the file name and the raw input and returns the path. It returns an empty QString when the file cannot be written, and the harness maps that to returning 0 as it does now.

The helper has to keep the same guarantees. The directory lives for the whole process, the file is truncated on every call so no bytes from a longer earlier input remain, and the memory-backed folder is still preferred. Since only this file loses the QDir, QFile and QFileInfo includes, the helper's header must still make QString available. Other fuzz targets that write their input to disk probably want the helper too, and that still needs a look. Running the INI target over its corpus should show the same behaviour as before.